The presentation has six separate methods for opening its property pages: slide show, slide, clock, text field, linked object and graph. Each one repeats the same sequence of creating the window, bailing out if it is missing, passing the page what it needs and showing it modally. The command handlers are moving to a single table that binds each button to its action, and that table should be able to ask for "the page of this kind". I want one entry point that picks the page by kind. Existing callers must keep working, and no page may change its behaviour.

Today each launcher builds its own vb::Steps, calls NewWindow with a Neighbours factory and a form name, and returns if the page is null. It then runs a few setters as steps and finishes with Show(1). They differ in only a few ways. The slide page also gets connections_ and the slide index. The graph page gets SetConnections before SetActivePresentation. The linked-object and graph launchers return early unless SelectionHoldsShapes(). After Show, the clock page checks Accepted() and stamps the version tag when HasVersionTag(presentation_) is false.

I'll factor the common shape into a small template in an anonymous namespace. It takes the Steps, the factory pointer, the form name and a callable that hands the page its inputs. It creates the page, returns nullptr if that fails, runs the callable, shows the page and returns it. Returning the page matters for the clock case, which still has to read Accepted() after Show. The public entry point takes a kind and an optional slide index. It switches over the kinds, and a shared lambda does the common SetActivePresentation step. I'm choosing this over a data table of factories and names because the per-page extras are real code with ordering constraints and a post-show check, and a callable expresses those directly. The template also keeps each factory's page type, so the slide and graph callables can take frmSlidePropertyPage and frmGraphPropertyPage and call their specific setters. I need to confirm that every Neighbours factory returns std::shared_ptr of exactly its page type, since Page is deduced from the function pointer. I also need to confirm that NewWindow accepts that pointer as it accepted the member-address form before.

Ordering is where a refactor like this can quietly change behaviour. For the graph page I keep SetConnections ahead of SetActivePresentation. For the slide page the order stays presentation, then connections, then index. The selection guard for linked-object and graph runs before any Steps exist, just as it does now. For the clock, if the page cannot be created I must not go on to Accepted(), so the null check and the Accepted test sit together. Cancel still leaves the presentation untouched. The inner lambdas capture the page by reference. That is fine because the callable runs inside the helper while the shared_ptr is still held.

The slide index defaults to 0 and only the slide case reads it. The switch has no default, so adding a kind later without handling it will draw a compiler warning rather than silently doing nothing.

The header declares the kinds enum next to the class, and the six old names become one-line inline forwards. Callers elsewhere, such as the Slide handler that reads the current slide index, keep compiling unchanged. The command file can call the new entry point with a kind. The slide-show-then-refill handler composes it with FillValues.

Tests should check the following:
- Each kind opens the right form name.
- The linked-object and graph pages do not open, and NewWindow is not even called, when no shapes are selected.
- The graph page receives connections before the presentation.
- The slide page receives the passed index.
- Clock closed with OK on an untagged presentation sets the version tag. OK on an already-tagged presentation does not set it again. Cancel sets nothing.
- A factory returning nothing leaves everything quiet, including for the clock.